When a row's indexed key changes and putting the new key into the index fails (for example, the system runs out of memory while a page splits), the old entry is already gone. The row then drops out of the index. The failed update should leave the index as it was before, with the row under its old key, and still report the insert's error.

UpdateRecordKey removes the entry for oldKey with DeleteEntry, clears the path, and calls InsertEntry for newKey. If InsertEntry throws, the exception passes straight out and the row has no entry at all. The delete has already happened, so the failure is not atomic. I want to catch the failure, clear the path, put the entry back under oldKey, and then rethrow the original exception. I keep the restore attempt inside its own try and swallow anything it throws, so the caller sees the insert's error rather than a secondary one. Reversing the order, inserting first and then deleting, would briefly hold both keys and would need DeleteEntry to tell the two entries apart, so the restore route is simpler.

The restore is only likely to succeed if a failed insert leaves the tree unchanged. This is why the split code is being changed together with this: SplitIfOverfull removes the inserted entry when a split throws, and SplitPage links the new page into the parent before it shrinks the page. Reinserting oldKey goes into the room its own removal freed, so it probably needs no split. That is only likely, though, since a merge in DeleteEntry may have moved entries around. A test should inject an allocation failure during the split that newKey causes. It should then check that the row is still found under oldKey and not under newKey, and that the original exception is the one reported.